Pointing the config reader at something other than an ordinary file misbehaves. A FIFO hangs the reader until some writer appears, a device such as a terminal or an endless stream may never reach end of input, and a directory has no text to read. The reader should refuse any non-regular file up front with a clear error naming the path. A missing or unreadable file should still simply report that it could not be opened.

Today the caller hands parse_config an already-open istream, so whatever opens the file accepts any path, and a FIFO or device makes the open or the read block or never end. I want one place that opens a config path and returns a stream, or nullptr when the file cannot be opened, and that throws Exception "<path> is not a regular file" for anything else. The header declaration then documents that contract. Callers that currently build their own stream still need a look so they switch over. std::ifstream cannot tell me the file type, and checking with stat and then opening by name leaves a window where the name can be replaced. So I stat first, because merely opening some devices can act on them. Then I open with O_NONBLOCK so a FIFO without a writer does not hang, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and reject anything non-regular. After that I clear O_NONBLOCK again with fcntl so reads behave normally.

To get an istream that owns the descriptor, I wrap __gnu_cxx::stdio_filebuf in a small istream subclass. That ties the code to libstdc++, which is acceptable here. If stat fails I fall through to open, so a missing file yields nullptr and is not treated as "not regular". Every error path after the open must close the fd. Tests should cover a regular file reading correctly, a missing file giving nullptr, a directory and a FIFO with no writer both throwing promptly with the exact message, and /dev/null throwing as well.